Three test files each carry their own identical copy of a helper that yields the id of a process that has already ended. It is used to make lock files whose owner is gone. The duplication should go: one shared definition that every lock test uses, so the copies cannot drift apart.

Right now this test file defines `deadProcessId()` in its anonymous area. The definition starts `true` with QProcess, reads `processId()`, waits up to 10000 ms for it to finish, and returns the id. The lock-file takeover test and the ini-file lock test each have the same body word for word. Every copy exists to build a lock whose owner pid names no live process. If one copy ever changes, for example to handle a slow start or a missing `true`, the others would quietly differ.

I am moving it into the shared test support header next to `waitForFile`, as an inline function so each test binary can include it without link clashes. I am leaving it out of this file's local helpers like `lockPath`, because the other two tests need it too. Each of the three files then includes `common/ProcessTestSupport.h` and drops its own copy. The behaviour stays identical, so the existing takeover tests cover it unchanged. They only need to still compile and pass. One thing to check is that the header pulls in QProcess itself, since the files that used to define the helper may have been the ones including it.